The main window keeps the commands' enabled and checked states in step by hand. Code that changes the selection, resets the model or edits the text has to remember to call the window's updateCommandState, and states go stale when it does not. The window also reads and writes its splitter and placement values through a loose set of callbacks that is installed after construction. It should take the program's real settings object up front, so it is never left without one. Command states should follow the tree and the text area by themselves, and other owners should be able to read and extend them.

Today MainWindow has a public slot, updateCommandState, that enables and disables commands based on the selected note and the text. The constructor calls it at the end and on every noteClicked before emitting currentNoteChanged. It also calls it on the model's modelReset, because opening a collection leaves the view without a selection. Anything else that moves the selection or touches the text probably also has to call it, and anything that forgets leaves the menus and toolbar wrong. Settings come in through setSettings with a SettingsAccess, which holds read, write and readNumber callbacks keyed by string section and key. The splitter handler stores TreeWidth, RTFBoxLeft and SizerLeft under "General" as strings. If setSettings is never called, those stores go to an empty SettingsAccess.

I want state tracking to be a separate object that watches its inputs on its own. The window will create a CommandStateTracker from the registry, the model and the tree view, and set it up after the tree exists and before setTextArea, so it can probably follow the text area that setTextArea installs. That tracker is the right place for the editing and find commands to register, so I expose it through commandStateTracker(). The last decided state is exposed as commandState(), a CommandSnapshot. I keep these as forward declarations in the header, so app/commandstate.h stays in the .cpp. With that, noteClicked can connect straight to currentNoteChanged, and the modelReset hookup and the trailing updateCommandState call go away. I could keep a thin updateCommandState slot that forwards to the tracker, but that keeps the "remember to call it" habit alive, so I drop it.

For settings, the constructor will take a Settings& that must outlive the window, matching how the tree is already passed. The splitter handler will write with setInteger and the typed keys Settings::Key::TreeWidth, RTFBoxLeft and SizerLeft. This removes the string section names from the window and removes the window-without-settings state. The header no longer needs app/settingsaccess.h. I still need to check that applySplitterSettings and the placement code read through the same typed keys.

I am also renaming PlacementName to FormName. The value "frmMain" is now mainly the object name that tests and tools look up, not a placement key. Any code that uses the old name needs updating. attachTreeCommands becomes narrower: the tree commands bind themselves to the registry, so the window only shows the notes they select themselves, as a click would. A new private helper, followRecentEntries, runs after the recent menu is filled. I expect it keeps that menu in step with the recent actions, but I still need to check how it behaves when the list changes.

Other files move with this. CommandRegistry now comes from common/, and the Application constructs MainWindow with its Settings. CollectionCommands moves to storage/ and binds through the registry inside a CommandRegistry::Batch, with prompts passed in rather than set later. Edge cases to watch: the first state must be correct right after construction without an explicit call, a collection opening must still clear selection-dependent commands, and replacing the text area must not leave the tracker watching a deleted widget.

The window test should build over a real file-backed Settings using a temporary SettingsStore, with scripted prompts. It should assert that a splitter release writes General/TreeWidth, RTFBoxLeft and SizerLeft, and that stored values are applied at start-up. It should check that command enabled states change when a note is clicked or the model resets, with no manual update call. It should also check that currentNoteChanged still fires on a click.